When a dialog opens over the image store form (for example the name prompt in the picture list flow), the form is disabled and the preview picture is drawn washed out or greyed instead of in its real colours. The preview should keep showing the picture exactly as it is, even while the form behind a dialog is disabled, so users can still see what they are naming.

Today imgLoad is a plain QLabel with setScaledContents(true) that holds the picture as its pixmap. When a dialog disables the form, the label is disabled too. QLabel then probably paints its pixmap through the style's disabled treatment, which greys it, while pixmap() still returns the untouched image. That is why the existing previewColour helper cannot catch this: it reads pixmap().toImage(), the stored data, not what is on screen. I cannot just keep the label enabled, because a disabled parent propagates to it, and a palette change would not affect how the pixmap is greyed. So I give the preview its own QLabel subclass whose paintEvent draws the pixmap straight into contentsRect() with SmoothPixmapTransform, ignoring the enabled state. Scaling moves into that paint code, and setScaledContents stays set in the constructor, so the label's existing behaviour around sizing is kept. A null pixmap paints nothing. buildImageStore then creates the subclass in place of the plain QLabel.

In the test I split the centre-colour lookup into colourName taking a QImage, keep previewColour on the pixmap, and add paintedColour that uses grab() so it sees the rendered widget. While the dialog is open and the book is disabled, the test should assert the painted centre is still red.